The benchmarks for carriage-return scanning and mark finding only run over two kinds of input: random bytes and mail text. Mail often carries base64 attachments, which have a very regular shape of fixed-length lines, each ending in CR LF, and the step kernels are being tuned for exactly that shape. Without such input in the benchmark, we can't see how the scanners behave on attachment-heavy mail, or whether the tuning helps. Add a third input, base64-style lines, to both benchmarks alongside the existing two, and keep the argument meaning clear in the registrations.

Today `Piece` takes a bool and hands back one of two cached buffers. `RandomPiece` builds the random one and `TextPiece` builds the mail one. Both benchmarks derive that bool from `state.range(0) != 0`. `BM_MemchrCarriageReturns` registers arguments 0 and 1. `BM_FindMarkPositions` runs the product of {0, 1} with steps {0, 1, 2, 3}. Nothing exercises the base64 case, yet the kernels elsewhere now treat "text and base64" as the inputs they are shaped around: line breaks fall in roughly every other step, and the AVX2 base64 line scanner gets a fast path for long lines. So I want a benchmark input that looks like an attachment body.

I'll write `Base64Piece`, which fills `kPieceSize` bytes with lines of 76 characters drawn from the base64 alphabet, each followed by CR and LF, and then truncates to `kPieceSize`. A piece that doesn't end on a line boundary is fine for throughput. I use a small linear congruential generator with a fixed seed and take the top six bits of the state as the alphabet index. The input stays deterministic from run to run, with no dependence on whatever `RandomPiece` uses, and the top bits of an LCG are the better-mixed ones. The buffer is cached in a function-local static like the other two, so building it costs nothing inside the timed loop.

I could keep a bool and add a second parameter, but the argument is already an integer from `state.range`. Turning `Piece` into a function of an integer kind (0 random, 1 text, 2 base64) keeps the call sites trivial: they just pass `state.range(0)`. Any value other than 1 or 2 falls back to random, which matches the old `!= 0` handling only for 0. That is acceptable, because the registrations only ever pass 0, 1 or 2. I keep the arg name "text" so existing result names and comparisons don't shift. I update the comment above the registrations so it lists all three kinds, and I split the longer `BM_FindMarkPositions` chain across lines.

There are no unit tests here. The thing to check is that the new rows appear for both benchmarks and that the mark finder over base64 reports sensible throughput for every steps width, including the ones the processor lacks, since those degrade to narrower steps.